Today, creating an index over a column that does not exist silently succeeds. SQLite quietly treats the unknown double-quoted name as a string literal. The same thing happens in queries, so typos in field names go unnoticed. A name that matches no real column should raise an error instead.

When CDaoDatabase::OpenFile opens a connection, it sets the busy timeout and extended result codes and then runs the setup pragmas. It never changes SQLite's double-quoted-string fallback. Identifiers are quoted with double quotes. So when a quoted name matches no column, SQLite falls back and reads it as a string literal. An index over "NoSuchColumn" then becomes an index on a constant, and a WHERE clause compares against a literal. Neither gives any error.

I could check names against the table definition before building SQL. That would miss every path that passes a quoted name through, though. The simpler fix is to turn the fallback off per connection, with SQLITE_DBCONFIG_DQS_DDL and SQLITE_DBCONFIG_DQS_DML set to 0, right after the connection opens. That covers read-only and writable opens alike. I still need to check whether any code depends on double quotes for literals; those spots would need single quotes. The test should pin down that CreateIndex on a missing column throws CDaoException, and that a valid index still works.